Browsing an opened archive needs short blocking operations: listing its contents, testing it, pulling out selected entries or a single entry to preview. Today the operation runner only supports fire-and-forget runs that report back through a finished signal and always show a progress dialog. The callers want to run such an operation and simply get its result (and, for a listing, the entries) back in place. A quick run should not flash a dialog. The password the user typed should be remembered, so later operations on the same archive need not ask again.

Right now ArchiveOperationRunner::start() creates an ArchiveJob and runs it on the global thread pool through a QFutureWatcher. When the watcher finishes, jobEnded() collects the result, closes the dialog, stores unreportedResult and emits finished(). Whoever started the operation has to wait for that signal and then call takeResult(). The job's entries are dropped together with the job in jobEnded(). The password answer in askPassword() goes to the job and nothing keeps it. That suits extract-and-report, but a listing or test started from the browser needs its result and entries inline, and later extractions need to reuse the password.

I will add a synchronous wrapper instead of having every caller wire up a signal and a state machine. It calls start(), marks the end as taken by the caller, and spins a local QEventLoop until the watcher finishes, so password and replace questions and Cancel keep working. The loop's quit is connected after jobEnded, so by the time the loop exits, jobEnded has already run. If cancelAndWait() takes the end from a nested loop, the watcher still finishes and the loop still quits. I guard exec() with a check that job still exists, in case the job ended before the loop started. While the end belongs to the caller, jobEnded copies job->entries() before resetting the job and skips emitting finished(). The wrapper then hands the entries out through an optional pointer, clears them, and returns takeResult(). If start() refuses because another operation is running, it returns nullopt.

To keep quick runs from flashing the progress dialog, a single-shot QTimer with a 400 ms interval shows the dialog only if the job is still alive when it fires. I connect it per run and disconnect it afterwards, so a stale connection never carries an old title. I also stop the timer afterwards so it cannot fire late.

For the password, askPassword() stores answer.password when answer.given is set, and start() clears it, so passwordGiven() always reflects the operation that runs or ended last. I also turn the guarded call into an early return there. The header needs the new members and includes, and ArchiveCommands gains planning helpers that take that password.

Tests should pin down several things. A fast listing returns entries without showing the dialog or emitting finished(). A second call while a job runs yields nullopt. Cancelling through cancelAndWait() still returns from the loop. A given password is readable afterwards and cleared on the next start(). An ordinary start() still emits finished() exactly as before.